The window tests pin exact pixel rectangles, the window's screen position, the central widget's size, a status-panel width, slider tick settings and an exact tab chain, all copied from the form. Any font, style or platform change breaks them, yet they would still pass if a readout were too narrow for its text. I want tests that check what a user actually meets. Every control should be visible, whole inside the window and clear of the others. Readouts should fit their widest text, wordless controls should have hints, the starting state should be right, and Tab should reach every control.

Today `ControlsSitWhereTheFormPutsThem` compares each control's `geometry()` to a fixed `QRect`, for example `edOrdPos` at 8,8 with size 137×17. It also checks that each control's parent is the central widget and that the central widget is 297×108. `WindowStartsWithNothingLoaded` checks `pos()` against 496,140. It checks the progress bars' and slider's ranges, the slider's tick interval, tick position and orientation, and that status panel 0 is 50 wide. `TabOrderFollowsTheForm` walks `nextInFocusChain` through one exact sequence. None of these numbers is something a user cares about. Where a window opens is the window manager's business, and a control moving by a few pixels is harmless. The thing that really hurts, such as text clipped in a box or a control hidden behind another, goes unnoticed.

So I turn the layout test into properties. I show the window first, because visibility and final geometry only mean something after `show()`. I map the central widget's origin into window coordinates. That client rectangle must lie inside `w.rect()` and start at or below the bottom of the menu bar. Then each control, listed once in a small helper so the tests share it, must be visible and non-empty, and its mapped rectangle must sit inside the client area. For overlap I compare `geometry()` pairwise. That works because the controls all share the central widget as parent today. If one ever moved into a nested container, mapping to a common widget would be needed instead. The failure message names both classes and indices so a clash can be found.

The readout check replaces the widths. For `edBPM`, `edSpd` and `edOrdPos`, I take the widest text each can show: "Tempo: 255", "Speed: 255" and "Order: 255 Row: 255". I measure it with `QFontMetrics(box->font()).horizontalAdvance` and compare that to the room left in `contentsRect()` after the left and right text margins. Using the box's own font keeps the check honest on any platform. Tooltips stay pinned only where the control has no words of its own: the three transport buttons, both level bars and the volume slider. The empty-hint expectations for the edits and the status bar go away.

In the starting-state test I keep the title, the missing maximize button, the fixed size, the empty boxes, the status texts and the running timer. The bars' range checks become a check that each bar starts at value 0. For the slider I keep only the value 30, noted as a third of full volume. Tick styling, orientation and the panel width are presentation details, so they go.

For tab order I collect the controls whose `focusPolicy()` includes `Qt::TabFocus`, and require that set to contain `btPlay` and `tbVol`. I then walk the focus chain from `btPlay`. The chain also passes through non-control widgets, so I record only members of the set. The loop stops on returning to `btPlay`, or once more controls have been recorded than the set holds. That guard keeps a broken chain that never returns from looping forever. The recorded controls must equal the set, and the count must match so that none is reached twice. The first three must be play, pause and stop in any order. The current order of play, stop, pause is kept but no longer pinned.

For includes, `QFontMetrics`, `<set>` and `<vector>` come in, and `QLabel` is no longer needed. Nothing in the window code itself has to change. These tests should pass on the form as it is today and keep passing when fonts or styles shift.